A release file such as "CentOS\vLinux release\v7.9.2009 (Core)" is not read as CentOS 7 today, because a vertical tab is not treated as white space there. Everywhere else in the program it is. The first-line release parser should accept it too, giving ID centos and VERSION_ID 7, so behaviour stays consistent.

The release-line pattern in releasePattern() is built from \s and \S. In RE2, \s covers tab, newline, form feed, carriage return and space, but not the vertical tab. So with "CentOS\vLinux release\v7…", \S+ swallows "CentOS\vLinux" as the first word. Then release\s*(\d+) cannot step over the \v before the digits, so nothing matches and no ID or VERSION_ID come out. The rest of the program counts \v as white space, so this pattern is the odd one out.

I want to use the POSIX class [[:space:]] and its negation [^[:space:]]+ in all three places, because RE2 includes \v in that class. Writing [\s\v] by hand would also work but reads worse. The class is ASCII only, so the Latin-1 byte-by-byte matching stays as it is. Newlines stay in both spellings, so the leading-space and after-release behaviour should not change otherwise. .* still does not cross a newline, so release must stay on the first word's line. A test should feed a \v both after the first word and before the digits, and expect centos and 7. The existing cases should keep passing.